Today a conversion run works through the companies one at a time, both from the window and from the command line. On machines with many cores, converting many companies takes far longer than it needs to. Runs should be able to convert several companies side by side. The window should take the number from a machine-wide setting and stay at one when that setting is absent or invalid. The command line should take a per-run value, or fall back to a sensible default based on the core count.

TvnxDatosConversion already has a Paralelo field, and the run honours it. Nothing in the front ends sets it, though, so every run converts companies one after another. The window's settings already come from the machine-wide registry key that PasswordSeguridad uses, and the password setting is already resolved in that order: environment, then machine-wide setting, then default. The natural place for this value is therefore one more named value, "EmpresasALaVez", under that same key, ClavePasswordSeguridad. I'm not adding a new key. The window will call an EmpresasALaVezVentana() helper in DatosConversion(). The CLI will use --paralelo when it is greater than zero, and otherwise one company per two cores, clamped to 1..8.

The window's parsing is the risky part, because the registry value is free text. I want surrounding spaces trimmed, so " 2 " reads as 2. Anything that isn't a whole number from 1 to MaximoEmpresasALaVez (64) should fall back to 1: "0", "-3", "65", "dos" and the empty string all give 1. A missing value must also give 1, so an untouched machine behaves exactly as it does today. The test points QUILLMAST_COMMON_APPDATA and QUILLMAST_LOCAL_APPDATA at temporary directories so the machine-wide store is isolated. It checks the missing case first, then writes each value through TxmlRegistry under HKEY_LOCAL_MACHINE and reads it back through the helper.